Today `snapshot restore` can only put back a whole snapshot into a TARGET folder. Users often need one file or one folder, or a handful of entries, and they need to choose what happens when something with that name is already in the target. The wanted outcome is a restore that accepts ID/PATH for a single entry, and several ID/PATH sources into one FOLDER. It should take `--on-conflict=overwrite|rename|skip` and `--json`. Missing paths should fail cleanly and write nothing.

Right now the `restore` function in the snapshot command file only accepts exactly four words. It finds the snapshot with `findSnapshot`, opens a `RestoreJournal` beside the config file, runs `restoreSnapshot` over the whole tree and prints a summary. It has no notion of a path inside the snapshot and no conflict policy. Supporting sub-paths, several sources and renaming will make it much bigger. So I will move restore into its own file behind a `restoreCommand(Context&)` entry point. I will declare that entry point in this shared header next to `lsCommand`, `findCommand` and `diffCommand`, and point the `snapshot restore` dispatch at it. The header's usage block also needs the two new restore forms, and the README pointer needs to mention restore of parts.

ID/PATH parsing should reuse the same snapshot-path handling that ls, find and diff use, so that dot names and missing paths behave the same way. The rename choice needs a kept-both naming helper. It puts the words before the last extension but not for folders or dotfiles, counts up from the second copy, and cuts long names to 255 bytes without splitting a UTF-8 character. Tests should pin those names. They should also check that restored files, folders and several entries match the source byte for byte, and that a missing path writes nothing to the target.